Reading an indexed or non-passing BAM file in file order currently fails with "index does not match BAM file" when a record starts at a different offset from the one its index row lists, even though the hole numbers agree. Reads that match their index row by row should be accepted. The non-passing error should also name the index row rather than a one-based record count.

Today there are three places that compare where a record starts with the index's fileOffset for its row. In VkiIndexedBamReader, ReadRawData saves lastStart before bam_read1, and GetNext, when the reader has not seeked, calls IndexDisagreement::OtherOffset if it differs. NonPassingReads' constructor checks reader.Offset() against index.basicData.fileOffset. NonPassingStream::Advance compares against row.fileOffset. The offset is a poor test of whether the file matches its index. One likely trap is that a virtual offset read just before GetNext can point at the end of one block, while the index records the start of the next block for the same byte. Reading on in file order does not use the offsets at all. The hole number is what ties a record to its row, and that check stays, along with RequireDataAt and OtherHoleNumber for seeks.

So I am removing the offset comparison entirely rather than trying to normalise virtual offsets. That means deleting OtherOffset and its declaration, dropping lastStart, and no longer asking NonPassingStream for VKI_FILE_OFFSET. While I'm in ThrowDisagrees, I'll rename its parameter to row and report the zero-based row to match the indexed reader's wording. Tests should check that a file whose records sit at other offsets but carry matching hole numbers now reads cleanly. A hole-number mismatch, or extra or missing records, should still raise the error, and the message should name the right row.